Drawing a motion frame is slow for sprites with many parts. For every drawn part, the draw loop searches all part records for the matching identifier, so the cost grows with the square of the part count. The identifier-to-record lookup should be done once per frame's sort, with identical drawing results.

Today CSprite::DrawMotion walks the sorted order and, for each slot i from 1, scans data->parts from record 1 to find the first part whose id equals order->ids[i]. It falls back to i when nothing matches. That is an O(n²) inner search on every draw. SortPartsForFrame already builds the order, so it can also store the resolved record index for each slot in MotionDrawOrder. The draw loop then only reads it. I keep the exact meaning: the first record from 1 carrying the id wins, and a miss maps to i. To do that I pair (id, index) for records 1..n-1 and stable_sort by id, so equal ids keep their index order. Then lower_bound finds the first one.

A hash map would also work, but the sorted vector keeps the first-match rule easy to see and avoids extra allocations per id. Element 0 stays unused and is set to 0. In DrawMotion I guard against records being shorter than the slot or pointing past data->parts, and fall back to i in that case. A test should cover duplicate ids resolving to the lowest record, unknown ids falling back to their own slot, and the same draw sequence as before.